Switching an equivalence-class set to a new evaluator can take a long time on large classes, yet it does not respond to interrupts. Re-evaluating every circuit of every class should count as work, so that a user's interrupt is noticed during this step as it is elsewhere.

In switch_evaluator, each class after its first circuit re-runs every remaining circuit through evaluator.evaluate_multiple(t.instrs()), then checks the hash and the wanted permutation pair, and panics on a mismatch. Nothing in that loop calls spend_work. A class can hold many circuits, and each run costs about its gate count times the state length, so the switch can run for a long time without polling. The gate-application code now counts only runs longer than SHORT_GATE_RUN. Short circuits, which are probably most of them, would still go uncounted if I left the counting to the simulator.

So I bind t.instrs() to a local vector once and call spend_work((instrs.size() + 1) * evaluator.initial_state.len()) before evaluating. The +1 makes an empty circuit still count the state it touches. Long circuits may then be counted twice, once here and once in apply_gates, but over-counting only makes polling happen earlier, which is harmless. The existing consistency check and panic stay the same. A test would probably install a counting interrupt hook and confirm that switching a large class polls at least once and produces the same result as before.